The server-link test fixture can start a demo data server and attach workstations, each with its own working directory. But a test cannot log a workstation on as a particular user, or see what a file looks like on the server for a given plant or for the installation. So log-on, user rights, and whether changes actually reach the server stay untested. Tests need both abilities.

Today the fixture starts the server, creates workstations and switches the program-wide working directory with activate(). It picks a plant through Anlage_wechseln. Nothing lets a test act as a logged-on user or check server-held content. I'll add two static helpers so every test uses them the same way. The log-on helper should do what the link's own log-on does, not drive the interactive prompt path. It upper-cases the user and the password, encodes the password as cp1252 and passes it through rechte::scramble, then calls sendLogon. That needs the rechte and cp1252 headers. I still need to check that sendLogon is reachable from the test. The demo administrator "agrclrv" / "kiwam" at level 1 belongs in a comment so tests can use it.

To fetch a server file, I activate the workstation's directory and delete any local copy first. That way a failed transfer cannot return stale content. Then I set the transfer file and issue "CX" with the plant id ("@_ANL0" for the installation) and currentDay(). I wrap that call in EXPECT_TRUE so a failed command is reported. If no file arrives, I return an empty QByteArray, which needs QFile. Tests should check that the admin log-on succeeds and a wrong password fails. They should also check that a change made by one workstation shows up in the server's copy.